In the kept-actors run test about what teardown scripts would make, the game-script counter that tracks how many times the harbour mission has loaded is named `breederLoads`. That name points at the breeder script, but the counter is really a generic mission-load count. It should get a neutral name so the test reads clearly and is not mistaken for something tied to breeding actors.

The test writes a game script that declares an integer counter. The harbour.sc update script increments it on each InitMission, logs "LOAD n boats m", and creates plain, stored and timed enemyBoat actors. When the counter equals 1, it schedules a zero-delay Reload timer that calls game.LoadMission on harbour.sc again. The counter is called breederLoads, even though the breeder script defined just above it is a separate piece. The name suggests the count belongs to that breeder, when it only counts harbour mission loads. I'll rename it to loads.

The name has to change in every place it appears inside the script strings: the declaration in WriteGameScript, the increment, the string conversion in the log line, and the equality check that triggers the reload. If any of these is missed, the script fails to compile when the test runs, so I need to catch all of them. The log text "LOAD " and the reload condition stay the same, so any expected output this test compares against probably doesn't need to change, though it's worth checking. The assertions after Run(), starting with ExpectCleanRun, stay untouched, since behaviour doesn't change. It's also worth a quick look at whether other tests in this fixture reuse the same counter name or expect it.